The test helper that pulls a numeric field out of a tool's text output treats the field name as a regex pattern. Names with characters like dots, brackets or parentheses get misread or throw. Any literal field name should work, and lookups should be cheap.

Right now `Number` builds a new `std::regex` from `key + ": ([0-9]+)"` on every call, searches `out` with it, and parses the captured digits with `std::stoul`. If nothing matches, it returns `~0u`. The key goes into the pattern unescaped. A name containing `.`, `(`, `[` or `+` either matches the wrong text or makes the regex constructor throw. On top of that, the regex is compiled again on every lookup and `<regex>` is a heavy include. I could escape the key before building the pattern, but a plain literal search is simpler and does the job.

My plan is to find `key + ": "` in `out` and run `strtoul` from just past it. The missing-key sentinel `~0u` stays. One behaviour changes: if the key is present but no digits follow, the old code fell through to `~0u`, while `strtoul` returns 0. Like the regex, the search takes the first occurrence anywhere, so a key that is a suffix of a longer name can still match the wrong field. That swaps `<regex>` for `<cstdlib>`. A test should check a normal value, a missing key giving `~0u`, and a key containing regex metacharacters.